The palette-index-to-RGBA conversion that chafa needs is written out twice: once in drawSymbols and once in pixelPicture. Both symbol rendering and pixel-protocol rendering should build pixels from one shared routine so they cannot drift apart. Output must not change.

Today drawSymbols maps each palette entry through nearestPcColour and kChafaAnchors into anchorOf. It then fills an RGBA vector by hand: r, g, b from anchorOf[indices[i]] and a fixed 0xFF alpha. pixelPicture has the same loop, but it reads from the caller's palette. The only difference is which 256-entry Rgb table is indexed, so a single function taking the indices and a std::array<Rgb, 256> covers both. I'll declare it beside cgaColourNumbers in the cga_palette header, which needs <vector>. I'll define it in the matching source file in ql::pcx. pixelPicture's file gains an include of that header, and the file with drawSymbols probably needs it too; that still needs checking.

Taking the table by reference keeps either caller's choice of colours intact. Indices are uint8_t, so they can't run past 256. A test should check that every pixel produces four bytes in index order with alpha 0xFF. It should also check that empty input gives an empty vector.